Two problems with saving. An archive written from a log is created like any new file, open to whatever the umask allows, even when the log itself is private or group-only. It should get the log's owner, group and mode as far as the maker may set them, and never be more open than the log. Second, a save with backup is refused outright when a FIFO, folder or device sits under the backup's name. It should go through, keeping no backup and leaving that thing alone. Also, marker files another user planted beside a document must not be trusted or removed.

Today `save` treats a document that does not exist yet in one way: `createTemp` gets 0666 and the umask decides the rest. That fits a fresh document. An archive, though, is a new file made from an existing log, and it holds the same records the log keeps from others. A log at 0600 or 0660 can yield an archive readable by everyone. So I let `saveWithBackup` take an optional source path, `accessFrom`, and pass it down to `save`. Existing callers keep their behaviour because the argument defaults to empty.

When there is no old document and the source stats as a regular file, I create the temporary at 0600. Then I fit it to the source with the same `takeOwnerAndMode` already used for old documents. I considered creating it directly at the log's mode, but that fails. The file would belong to its maker's group until the owner and group are fitted, so a 0660 mode could open it to the wrong group in between. Private first, then fitted, never leaves it wider than the log. A partial fit is acceptable: a non-root maker may be unable to give the owner away but can still set the group and mode. I only abandon the save when the fit comes back `Fit::Unset`. In that case I close the descriptor, remove the temporary, and report a write failure with the saved errno. When a document already exists, `old` still governs and `accessFrom` is ignored. When the source is missing or is not a regular file, the old 0666 path applies. `::stat` follows links, which is probably what a log behind a link wants.

The early `backupNameTaken` refusal in `save` goes away. A non-regular thing under the backup name should not block saving the document itself. `keepAsBackup` should then report something other than `Placed::Backup`, which sets `backupNotKept`. When the result is `Placed::Stuck`, the old copy probably stays beside the document rather than being lost, and its marker is voided. That needs a check in `keepAsBackup`. `moveToBackup` keeps its refusal, since its whole job is producing the backup.

The marker side is the larger change. `lookBeside` now gets the document's stat, `&old` or `&st`, or nothing when there is no document. With it, it counts a marker or void note only when `madeByAWriterOf` says it belongs to this document's saves. Without it, it falls back to any regular file. Markers that do not count are skipped, so they are neither trusted nor removed. Void notes now name the marker's random part plus their own, so a note only voids a marker when it counts. `voidMarker` therefore needs the target name and the document's stat to make such a note. I have to update every call: in `settle`, in both loops voiding `beside.markers`, and in `moveToBackup`. After the document is moved away, `save` passes nullptr. `markerNamed` no longer needs the target name. The other callers of `lookBeside` and `voidMarker` still need a look.

For tests, I want root-only rows covering a group-only log, a private log, and a group-only log where chown fails with EPERM. The archive should end up 54321:54322 660, 54321:54322 600, and 0:54322 660 respectively. The writer test with a trap at the backup name should now show `saveWithBackup` succeeding with `backupNotKept` set and the trap untouched. The only stray file beside the document should be one holding "old"; every other writer is still refused with the not-regular-file message.

The test helpers read and stat through a link's own target, since protected symlinks can block root in sticky folders. They also never open a FIFO.